A numeric edit field whose digits and unit are wider than the field draws badly. The font is sized only to the field's height. In a short, wide box holding many cells and a unit, the right-aligned text runs past the left edge and the first digit is cut. The unit also sits directly against the last digit, so "47.50bar" reads as one blob. I want the font to fit the field's width as well as its height, with every digit visible. The unit should be set apart from the number by a blank.

Right now Paint grows or shrinks the font until its cell matches the field's height, and nothing else. DrawField then builds the shown string as FEditText plus FUnitText and sets FTextX to FField.Right minus that string's width. When the string is wider than the field, FTextX falls left of FField.Left and TextRect clips the leading digit. The unit is joined to the digits with no gap.

I will add UnitShown, which puts a blank before the unit unless the unit is empty or already starts with one, and use it both where the text is drawn and where it is measured. In Paint, after the height fit, I build a worst case: as many zeros as the larger of FieldWidth (clamped to zero) and the formatted value's length, followed by UnitShown. I shrink the font until that string fits FField.Width(), stopping at size 1. Sizing from a worst case keeps the font steady while the user types. As a safeguard in DrawField, I clamp FTextX so that only leading blanks of FEditText may go past the left edge, never a digit. This covers odd cases such as the size floor.

The test uses a 200×40 field with 6 digits, precision 2, unit "bar", and a value of 47.5 that fills every cell. It checks that the first black column lies strictly right of FField.Left and that TextOriginX is not left of it. The digits plus " bar" must end exactly at FField.Right. No ink may appear in the blank's inner columns, leaving out its first and last, between the digits and the unit.